Saving a watermarked picture does not behave the same for every format. JPEG, PICT and TIFF go straight into the hidden temporary file beside the target. PNG and Photoshop close that file and write it again by path, so the temporary file's handling is split in two. A failed save returns one of several things: a name template, a real temporary path, or a fixed name. The error text on failure can come from an unreliable errno. Every format should be written in one way, should appear under the target name only when complete, should never replace a file that turned up in the meantime, and should return one fixed non-existent name on failure.

Today `SavePicture` makes a `QTemporaryFile` in the target's folder from the template ".glimmerlay-XXXXXX.tmp" and opens it. JPEG, PICT and TIFF write into that open device. For PSD and PNG the code closes the file and hands its path to `SaveAsPSD` or `SaveAsPNG`, which open and write it again. It then flushes and closes, treats a zero-size file as a failure, and calls `SafeFile::renameNoReplace` to give the file the target's name. Auto-remove is switched off only when that rename succeeds.

Several things are wrong here. The by-path writers for PSD and PNG run outside the temporary file's control. Whatever they do with the path, such as their own replace-on-write or their own alerts, acts on a file another object owns. The Photoshop writer is also only ever given the temporary name and never the real target name. A null image returns `temp.fileTemplate()`, which still contains the XXXXXX pattern. A failed save returns `temp.fileName()`, a path that auto-remove is about to delete, or ".glimmerlay-unsaved" when that name is empty. Callers therefore get differing names that all name nothing. When `open()` fails for a format other than 0, the error text is built from `errno`, which may not reflect the real cause of the failure.

I want one object to own the whole lifecycle. I'll use a SafeFile pending file for the target: it is created unseen beside the target, exposes an open device, reports its own error code, and publishes under the target's name only if nothing exists there yet. Every format then writes to the same `QIODevice`. PSD and PNG need device-based writers in ImageFileImportAndExport that take an output device. The PSD writer also takes the target path so anything it derives from the name uses the real name. Its header needs a `QIODevice` forward declaration. Once nothing here calls the PSD writer directly, the PsdWriter, QTemporaryFile and cerrno includes can go.

I considered keeping `QTemporaryFile` and only fixing the PSD and PNG paths. That would still leave rename-no-replace, the zero-size check and the flush scattered through this function, and other savers would have to repeat the same steps. Pushing them behind one publish call keeps the rule "never take the name from a file that appeared meanwhile" in one place.

For edge cases, the empty-output check moves from the file's size on disk to `out.size()` on the device. I still need to confirm that the pending file's device reports the bytes written before publish, and whether publish flushes by itself. If `publishNew` returns anything other than written, its message becomes the reason and control falls through to the existing alert. The temporary file then goes away with the pending object. Null images and every failure return the same ".glimmerlay-unsaved" path in the target's folder, computed once at the top. That name must never exist, and I need to check that nothing writes it. The format-0 message for a failed create stays as it is.

Tests should check that each of the five formats produces a non-empty file at the target. They should check that when the target already exists it is left untouched and the unsaved name comes back, and that no hidden ".glimmerlay" files are left in the folder after success or failure. A null picture should return the unsaved name without creating anything. A PSD or PNG saved this way should read back through the usual open path.